In the Trust test StoppedOrKilledEitherSideLeavesNothingBehind, the trailing comment on the line that opens the pipe as a holder is pushed far right by a long run of spaces. That breaks the file's formatting and makes the line hard to read. The comment should sit at normal spacing.

The line `const int holder = open_pipe(O_RDONLY | O_NONBLOCK);` has the comment "whoever holds it: not stale" after it. A long run of spaces separates the two, probably left over from aligning it with some other comment. Nothing nearby lines up with it anymore, so the comment just hangs far off to the right. It likely pushes the line past the column limit, and a formatter would probably flag or rewrite it.

The fix is whitespace only. I'll put the comment two spaces after the statement, which is the usual trailing-comment spacing. I won't move it to its own line, because it annotates that statement directly and keeping it there reads well. Behaviour is unchanged. The pipe is still opened read-only and non-blocking. The test still expects `ctl clean` to exit with status 2 and to report "held open by pid" with the test's own pid. No test changes are needed beyond the file compiling and the suite passing as before.